The desktop-shortcut code still checks paths and writes files with its own std::filesystem calls, outside the installer's single file-access layer. In particular, it sets the shortcut's bits with a separate call by path after writing. Shortcut writes should follow the same rules as every other installer write: never writing through a link or into someone else's file. The shortcut should also end up exactly 0755, whatever the umask or whatever stood there before.

Today `remove_legacy_entries` and `find_desktop_dir` probe with `fs::exists` and an error_code. `find_desktop_dir` tries "桌面", then "Desktop", and falls back to `home/Desktop`. `write_shortcut_files` creates the directory and calls `write_whole_file(file, entry, 0666)`, which truncates an existing file in place. It then calls `fs::permissions(..., 0755, replace)` on the path, ignoring any failure. That second step acts on whatever name is at the path after the write, not on the file just written. The shared layer's write now replaces a link, a foreign file or a second name at the destination with a fresh file, and it can set the bits on the written file itself.

So I write with mode 0755 and the option that sets those bits exactly and ignores a failure to set them. That option matches the old behaviour of ignoring the `fs::permissions` error. The rename-over option is meant for files that must never be readable by others, and a shortcut carries nothing like that. I switch the existence probes to the layer's `exists(..., Links::Follow)`, which probably behaves like `fs::exists` for links. In `find_desktop_dir` the error_code is no longer needed; `remove_legacy_entries` still needs it for `fs::remove`.

Tests should pin down four things:
- the shortcut ends up with mode 0755 under a restrictive umask;
- a shortcut that already exists with other bits also ends up 0755;
- a symlink at the shortcut path is replaced rather than written through;
- the desktop-directory order is kept.